Two of our test files each carry their own identical copy of a helper that counts the sockets a process holds open by reading its /proc fd folder. The copies already differ in their comments, and a fix to one would silently miss the other. The counting should live once in the shared end-to-end test support, with its behaviour documented there. It should return -1 when the folder cannot be read. The reliability test that opens thousands of idle connections should keep checking exactly what it checks today.

Right now this reliability test defines its own SocketsOf(pid). It opens /proc/<pid>/fd and reads each link into a 64-byte buffer. It counts the targets that start with "socket:" and returns -1 when the folder cannot be opened. The pool-workers test has the same body word for word, with a slightly different comment. Nothing in either file needs a private copy. The function depends only on the pid, so it belongs with the other shared helpers in the twtest support code. TodayForLog and the reply parsers already live there.

I am moving the body unchanged into the support source, together with the <dirent.h> include it needs. I am adding a declaration to the support header. Its comment states the -1 case, so callers know that ASSERT_GE(before, 0) is the check to make. In this file I am deleting the local definition and the now unused <dirent.h> include. The three call sites in ThousandsOfIdleConnectionsDenyNobody become twtest::SocketsOf: the baseline, the WaitUntil predicate, and the failure message. The pool-workers file loses its copy the same way. Its call sites, not visible here, still need a look to make sure they resolve to the shared one. I am keeping the logic as it is. The test compares a relative count, before plus kIdle, so a change in what gets counted would shift its meaning.

There is no new behaviour to test. What matters is that both tests build against the single definition and that no stray local overload remains to create ambiguity with the namespaced name. The idle-connection test still waits up to 60000 ms for the host to hold every idle socket. Because SocketsOf counts exactly as before, this test stays the check that the moved helper works.